Both toolkits, Qt and headless, each carry an identical helper that copies the main window's status pane texts out of the layout before building their pane store. The duplication should go. Building the store straight from the layout keeps both toolkits from drifting apart in how panes start out.

Right now QtToolkit and HeadlessToolkit each define an anonymous-namespace InitialPaneTexts. It walks MainWindowStatusPanes(), pushes each StatusPaneLayout's text into a vector of strings, and passes that vector to PaneStore. The two copies are the same word for word. The real need is "start the panes as the layout describes them", and that knowledge belongs in PaneStore, not in every caller. So I am changing PaneStore's constructor to take the StatusPaneLayout vector by const reference and pull the texts out itself. Its header will then need window_layout.h. The other option is a shared free helper that still returns strings. That would keep the extra step and leave two sources of truth about how a pane starts.

The changed_ flags still size to the pane count, and each one starts false. Any other callers or tests that build PaneStore from plain strings probably need updating, so I still need to check for them. A test should confirm that a store built from the layout reports each pane's text in order, and that Set returns false for an index past the end.